The step reader takes blocks of data lines from the line reader. It then has to scan each block again to find where the lines end: once to cut it into parts for the threads, once to count the lines before each part, and once more to read them. The line reader already finds every line end while building a block. It should hand those positions back so the readers never scan a block a second time.

Right now nextLines walks the buffer with memchr, counts whole non-empty lines up to maxLines, and stops at an empty line. It returns only the count and the block, so every one of those line-end positions is lost. Callers such as the block readers in the step reader then run memchr over the same bytes again, to split the block and to count lines. I want nextLines to take a caller-owned vector and fill it with each LF's offset from the start of the block. Reusing one vector across calls avoids an allocation every time; I clear it on entry. The count return value stays and equals lineEnds.size(). I use uint32_t offsets to keep the vector compact. That means a line whose LF would sit more than UINT32_MAX bytes into the block must end the block, the way an empty line does. next() then takes that line. This works because the offset test runs per line, so the lines before it still come out as a block. The header comment needs to describe lineEnds, and the existing test has to change for the new signature. It should check that lineEnds.size() equals the count and never exceeds maxLines. It should check that every recorded offset points at '\n', that the last one is block.size() − 1, and that lines cut by the offsets rebuild the input. The threaded readers in the step reader will use these ends instead of scanning, and they probably still need a look.